The large-files screen now shows what ticking a row frees, given the other ticks, and it accounts for names that a cleaning removed. The preview gallery has no page for either case. I want two pages. One shows a two-name disk image with only one of its names ticked. The other shows the same image after a cleaning removed its first name. Then the new marks and the "Selected" line can be reviewed without a real scan.

The gallery's large-file pages set a flow state and a list of items on `PreviewLargeFilesSource`. The only hard-link page, `results-hard-links`, shows a static mix. Row figures now come from `LargeFileFigures`, built from the items plus the names a cleaning removed. That makes two situations interesting and currently invisible. In the first, one name of a fully listed file is ticked and the other is not, so the ticked row should read "freed only with its other names" and the Selected line should note that other names keep the data. In the second, a name was deleted earlier, so the remaining name is the file's last listed name even though its link count still says two. The source now carries `removedNames`, so a page can set it before calling `setItems`.

I'll add one helper that builds the list with the 110 MB image at `backup/disk.img` among two unrelated files. The same file identity (9) and a count of 2 are passed to both names, and a flag inserts the `Downloads/disk.img` name, ticked, at position 1. Sharing the helper keeps the two pages identical apart from the cleaning. For the after-cleaning page, I set `removedNames` to one name gone for what is probably the device/inode key {1, 9}. I still need to check that this key matches what `largeFile` assigns to that identity. Otherwise the page would silently show the "kept by another name" state instead.